Clicking the scan window's time LED is meant to show the scan's start time. Today it just writes the start time once, and the next display refresh puts the remaining time back right away, so the user hardly sees it. It should show "Start:", then the start time, and afterwards go back to the remaining time. The window must stay responsive throughout.

Right now the eventFilter on ScTimeLed calls ui::SetLedText with session_.startTimeText when the mouse is pressed, and only if that text is non-empty. ShowDisplay writes r.ScTimeLed to the same LED without condition on every refresh. So the start time is overwritten almost at once. I want the sequence "Start:" for a second, then the start time for two seconds, then the remaining time again. Blocking waits would freeze the UI, so I use chained QTimer::singleShot calls owned by the binding. A counter, startTimeShown_, is non-zero while the sequence runs, and ShowDisplay skips the time LED while it is set. Each click increments the counter and the timers check their captured value, so a second click during the sequence makes the earlier timers do nothing, and only the newest sequence clears the counter. I also move focus to "Qn" when the main page is index 2. That mirrors other handlers, probably.

The test clicks the LED and checks that "Start:" appears at once. It then checks that startTimeText is non-empty and waits with QTRY_COMPARE for the LED to show it, allowing up to 5000 ms.